The lobby's notification code reads its state straight from widgets. The show-notices setting comes from the options dialog's radio group, or falls back to 0 when the dialog does not exist. The count of waiting private messages, and which sender to open, come from a hidden list widget. Tying notifications, the tray badge and the click-to-open behaviour to UI controls makes them fragile. They should run from the lobby's own settings and message queue, and what the user sees should stay the same.

Right now notifyHostedGame reads m_options->radiogroup_show->ItemIndex(), with 0 when there is no options dialog. showTrayState counts listbox_messagefrom's rows. The private-message notification's click handler loops over listbox_messagefrom to find the sender's row and passes that index to showaprivatemessage. All three depend on widgets that exist only for storage or for the options dialog. Other parts of the lobby are already moving onto a plain preferences struct (m_prefs) and a pending-message queue (m_pending, a PendingMessages object with changed, hasFrom, indexOf and count), so this file should follow. That also lets me drop the toptions.h and tradiogroup.h includes.

I read the show mode from m_prefs.show, so it no longer depends on the options dialog being open. The click handler asks m_pending->indexOf(sender) and opens that entry only when the index is at least 0. This keeps the rule that a message already read in the meantime does nothing. I assume indexOf returns the oldest waiting entry, matching the comment, though that still needs checking. showTrayState guards against a null m_pending, which matters if the tray state is painted before setup. Tests should check three things: the badge count follows the queue, a click after the message was read opens nothing, and with several messages from one sender the click opens the oldest.